When a USB read or write to the instrument comes up short, the session only reports 0 bytes. A timeout, an unplugged or missing instrument, a library transfer error and a cut by reset or stop all look the same. I want these kinds told apart and logged, and I also want attach and detach events logged. That way field problems can be diagnosed and tests can check which failure happened. Callers should still get 0 bytes.

Today transferLocked returns 0 when there is no device, when n is 0, or when a stop is requested. It also returns 0 whenever transferInterrupt gives back any status other than Ok. The UsbStatus value is dropped, so nothing upstream can tell a timeout from a damaged packet. I want to keep the callers' byte-count contract exactly as it is. So I will keep the kind of failure inside the session, in per-kind counters that any thread can read through a failureCounts() accessor returning a plain struct. They are atomics because transfers and reset or stop run on different threads. I will also add one diagnostic log line per failure, giving the direction, the size, the timeout, what happened and how much was transferred. The string is built only when the Usb log area is enabled.

There are some edge cases. A request with n == 0 is not a failure, so it must return before anything is counted. No device and an early stop should count as NoDevice and Cancelled. An Ok status should never reach the failure path, but I will fold it into errors so the switch stays total. Attach should log whether interface 0 was taken. Detach should log only when the handle being forgotten is the one in use, not a refused second one. The test should wrap the simulated backend to fail reads with Error, install a recording log sink, and check that a timed-out read bumps timeouts and writes the expected line. It should then check that forced errors bump errors.